Two things about variable edits need settling. First, turning a memo variable into a document variable leaves the <project>.~DBF and <project>.~FPT copies on disk even after the change works. They should be cleaned up once it succeeds and kept only when it fails, so the table can be restored. Second, renaming a variable must leave the saved text-retrieval searches untouched, and the header should say so.

Today ChangeMemoToDocument copies the table and its memo file aside, then closes and restructures the table. The header says the copies remain when it throws, and nothing says they are ever removed on success, so every successful change leaves stale ~DBF/~FPT files. I want them deleted once the restructure succeeds. On failure they must stay, because they are the only copy of the table as it was, a plain memo. I'll update the header to state both outcomes, and the implementation needs a removal step right after the restructure returns.

RenameVariableReferences rewrites the description template, the grouping and the filter. A reader might expect the [OPTIONS] "Search Items" and "Last search" entries to be rewritten too. They hold words searched for in the documents' text, not variable names, so a term that matches the old name has to stay. The header should say this outright.

Tests should pin down three things. The copies are gone after a successful change. They survive a failing change, for example on a field name that doesn't exist, and the ~DBF bytes match the original table. And a rename leaves both search entries unchanged.